The file dialogs keep misbehaving on save. When I type a name without an extension, the dialog asks about replacing that bare name. The suffix is then added afterwards, so the file actually written can overwrite an existing one without any question. Each dialog also starts in an arbitrary folder.

I want one confirmation, about the real target file, defaulting to "No". Dialogs should open where I last was, or propose a sensible file name.

Right now the Dialogs interface offers chooseSaveFile, and the commands call it directly. ChoosePdfFile keeps a static lastFile and appends ".pdf" itself, and SaveVimisResponse appends ".json" the same way. The Qt save dialog confirms overwrite against the name as typed. So "report" gets checked, but "report.pdf" is what gets written. Start folders are ad hoc: an empty QString in two places, a static variable in one, and a file name made from the document number in another.

Rather than patch each caller, I'm putting the choice in one helper layer in core/FileChoice.h. It will offer chooseFileToWrite, chooseFileToRead and chooseFolderToWrite. The helper adds the suffix, asks about the real file, and remembers the folder in a new LastFileFolder setting. The interface stays thin.

The contract needs to be written down. `start` is a folder, or a file to propose inside its folder. The save dialog returns the typed name and asks nothing, so QtDialogs must set DontConfirmOverwrite on AcceptSave. The replace question needs Enter to mean No. For that I'm adding YesNoDefaultNo alongside OkCancelDefaultCancel, and QtDialogs has to handle it. The console and scripted implementations probably need the new enum value too.

Tests with the scripted dialogs should pin down a few things. A typed name without a suffix gets ".pdf" and exactly one question about the suffixed file. An existing file defaults to No. A cancel returns empty.